The return-level checks for a single return are split into two arbitrary halves by check number: 1–36, and 37–121 after the provincial checks. The split follows numbering, not meaning, so finding or changing the check for a given topic means reading through a long mixed run. Group the checks by topic so each area can be found and edited on its own. The messages must still appear in exactly the same order as today, with the province's own checks in the same place.

Today the header declares runFirstHalfChecks and runSecondHalfChecks, and CheckSingleReturn calls them one after the other on a shared ReturnCheckContext. The provincial checks sit somewhere between the two halves. The halves are defined by position alone, so unrelated checks on slips, e-filing, CPP, schedules and investments end up side by side. I'll replace the two entry points with a ReturnChecks namespace of topic functions. Each group of them lives in its own source file, and the header notes which file holds each group. I'm not just cutting the halves into more numbered pieces, because a numbered piece would still not tell a reader where a topic lives. The main constraint is message order. A single topic can't always be one contiguous block: CPP checks appear both early and after the provincial call, and status checks come in three places. So the topics are split into several functions, and the call order in the caller's runReturnChecks interleaves them.

Probably the provincial call should become its own small function, provincialChecks, in the file with CheckSingleReturn. Since it reads SCH2, SCH5, SCH9, SCH11, T691 and T1206 through c.form, that file needs the federal forms and schedules headers. Every old check has to land in exactly one new function, with none lost or run twice. A test should compare the full message list, in order, for several sample returns before and after, including a bankrupt return and one with provincial messages.